The relays-and-streams owner always builds real QProcess relays and GStreamer RTP streams for every output line. That ties it to the Linux backends, so it cannot be used or tested without them, and a front end cannot leave such lines alone. The backends should be chosen by whoever builds the outputs player. The existing Linux front ends and tests must keep working exactly as they do now.

Today RelaysAndStreams::setLines parses each output.ini line and, for a relay or stream line it does not yet hold, calls std::make_unique<RelayOutput> or std::make_unique<RtpStream> directly. The concrete types are hard-wired, so OutputsPlayer, which owns the RelaysAndStreams, always brings them along. I want the construction injected instead. I'll add a pair of factory functions, one for relays and one for streams, that RelaysAndStreams takes at construction, with OutputsPlayer passing them through. An empty maker means lines of that kind are skipped rather than crashing, which keeps a default-constructed instance harmless. Making the whole class abstract would be heavier and would still bundle relay and stream handling together.

Every caller now has to hand in the real makers. LinuxServices gets them from a small helper, the manual test main spells them out inline, and this test file needs its own local maker pair so that RelayRig and the RTP stream test still drive real processes and multicast packets. The tests should still show that relay commands run and log, and that G711 arrives in 20 ms packets for both the default and the pcma codec.